A database we open read-only can come from anywhere, but today the only limit is an instruction budget per statement. Nothing limits memory, so a statement that sorts large rows can grow SQLite's heap freely. The schema read on the first Prepare is held only to the engine's own length and column limits, and a caller's value-length limit cannot take effect until after that Prepare. Reading the schema and running each statement should both be bounded in work and in memory. Schema entry text, column counts and value lengths should be bounded too. A database past these bounds should fail like a damaged one, while a maker's real catalogue still reads fine.

Right now `Open` installs a progress handler that fires every `kStatementWorkBudget` instructions and always returns 1. The only thing it measures is instruction count. Whatever a statement allocates while it stays under that count goes unchecked. A sort over rows with large blobs is the obvious case: it can finish in few instructions and still hold a lot of heap. The schema is also read lazily, inside the first `sqlite3_prepare_v2`. At that point the length and column limits are the engine's defaults, which is why `LimitValueBytes` tells callers to call it only after the first Prepare.

I'm switching the progress handler to a frequent check, every `kInstructionsPerCheck` (100) instructions, against a small piece of work state. That state holds a count of checks left and a memory ceiling. The ceiling is `sqlite3_memory_used()` at the start of the work plus an allowance. The handler stops the work when the checks run out or when SQLite's heap passes the ceiling. Checking every 100 instructions is what catches a memory-heavy sort within a few checks. The old interval couldn't, because it only looked once per budget. I use SQLite's own heap count because what a statement sorts or a schema parses lives in that heap. That count is probably process-wide, so concurrent connections would share it, and that needs a look.

Schema reading gets its own bounds because it happens inside a Prepare and costs differently from a statement. I track a phase: SchemaRead from `Open`, Statements after the first successful prepare, and Unbounded for `Create`, which is the writable tool path. In SchemaRead, `SQLITE_LIMIT_LENGTH` is `kSchemaTextBytes`, so an oversized entry stops the read before it is parsed. Columns are capped at `kMostColumns`, and the work starts with `kSchemaReadBounds`. Prepare then goes through a new `PrepareWithinBounds` on the database. It resets the work to the phase's bounds before preparing. On the first success it moves to Statements and applies the stored value limit. Afterwards it resets to `kStatementBounds` so the prepare's cost isn't charged to the step.

If the first prepare fails, the phase stays SchemaRead. Each later Prepare then re-reads the schema under the same bounds and fails again, which matches "unreadable, as a damaged one is". `LimitValueBytes` now only records the value during SchemaRead, so the tighter schema length isn't overwritten. The default is `kValueBytes`. The methods are const, so `phase_` and `work_` must be mutable in the header. The handler becomes a static member so it can see the private work type. The header's comments on `Open` and `LimitValueBytes` need rewriting to match.

The firmware reader should stop selecting the package blob inside the joining query, where repeated rows could make it sorted or copied over and over. It will find the row's id first, then fetch that one blob by id with the value limit raised to the package size. That needs a `ColumnInt` on the statement, returning `sqlite3_column_int64`. The reader should also still carry a `BindInt`, which it calls.

Tests should pin down both sides of each bound. A view whose text is exactly at the schema length is read, and one past it is skipped. A thousand views still read, and enough entries to exceed the schema work are skipped. A table at the column limit reads and one past it does not. A value over its length fails. A maker-shaped catalogue must still serve: indexes, an extra table, and thousands of models, controllers and software rows. The existing 60,000 and 100,000-row scan cases should keep their outcomes.